Asset sheets are looked up by bare integer indices into Surfaces.AssetBitmaps. Each caller carries its own names for them: kGroundSheet in several places, kSheetGround and kSheetSmall in the ending drawing code, and a private block of numbered constants in the preview code. The ground sheet's cell map is also written out privately inside the static-layer test. The same sheet has several spellings, a wrong index compiles without complaint, and the cell map cannot be reused by other tests. Sheets should be named once, with a typed identity, and the ground cell map should live where every test can reach it.

Today every renderer and test that reads a sheet indexes Surfaces.AssetBitmaps with an int. The static-layer test defines Ground() as Surfaces.AssetBitmaps[kGroundSheet] and compares draw-log sources against SheetPtr(kGroundSheet). The preview code has its own table of constants running from 47 to 56, one for each "dataNN" sheet, plus a Sheet(int) helper. The ending code uses kSheetGround and kSheetSmall. These are parallel vocabularies for one indexed array, and nothing stops a caller from passing a plain number or a constant that belongs to some other table.

I want a single typed sheet enum, with names like shGround, shSmallSprites and shPreviewGround, and one accessor, AssetSheet, that every caller goes through. Helpers that take a sheet, such as Copy, Masked and MaskedAtCell in the preview, then take TSheet instead of int, so a stray integer no longer compiles. I could just gather all the int constants into one shared header. That would end the duplicate spellings, but an int would still be accepted anywhere a sheet is expected. The enum costs little and buys that check. SheetPtr in the tests probably needs to accept the enum too, so that comparisons against draw-log sources keep working.

The ending drawing helpers (RoundL, Sprite, Copy, Text, Triangle, BlackBox) sit in namespace ending_draw inside the drawing file, alongside the EndingActorX/Y and EndingK0/K2 accessors. The drawing code still uses them through "using namespace ending_draw", and EndingActorX/Y still appear in that file, so they have to move somewhere shared and stay reachable. At the same time the "frontend/ending.h" include comes out of that file. I still need to check where these helpers end up and that the remaining includes still declare them.

The ground sheet's cell map, kCellMap, is a test-only description of which wall ('B') or background ('K') variant sits at which position. Each CellRun covers variants first..last of a type in row y, starting at x0 and advancing step. Other tests that check tile placement could use it, so I am moving it into a shared test support header, support/ground_cells.h, as harness::GroundCellMap with a run type TGroundCellRun. It must keep the same fields (kind, type, first, last, y, x0, step) so the existing loop keeps working unchanged. The data has to move across exactly: the test asserts that every (kind, type, variant) key is emplaced only once, and a copy slip would either trip that assertion or quietly shift a cell.

The edge cases are mostly about keeping the enum values identical to the old indices. The preview sheets map 47..56 to the data43..data52 entries, and the ground and small-sprite sheets must land on whatever kGroundSheet and kSheetSmall held before. If the enum is numbered off by one, rendering breaks in ways pixel tests may catch only in part. The ending's DrawGround and DrawCorners, the top-border strip drawer, and the setup-layer tests all switch to AssetSheet(shGround) or shSmallSprites in the same step, so nothing is left on the old indexing.

For tests, the existing static-layer checks are the pin. Every style variant must take its cell from the shared map, each exactly once. The StaticLayerPassDrawsEveryCellByItsCode test must still see 32x32 tiles sourced from SheetPtr(shGround). The top-border and setup-layer pixel comparisons then confirm that AssetSheet(shGround) is the same bitmap the index used to reach.